When a run waits on another member's file write, the wait's words only go into the status label. If that label sits in a frame that stays hidden until the run's first status, or the run has no status place, or its window is not on screen, the user sees nothing and the program seems hung. The words should always be visible while the wait lasts. Afterward the screen should look exactly as it did before.

Today `waiting` saves the status text once in `statusBeforeWait_` and reports the words to `status_`. `waited` puts the old text back. That only helps if the status widget exists and can be seen. A status frame that opens only with the run's first status stays hidden, so the words land in an invisible label. With no status widget, or a window that is not shown, they go nowhere. I could simply show the frame and leave it shown, but that changes the screen for good. A box for every wait would also work, but it ignores a perfectly good place on the screen.

So I'll replace the saved string with a small wait record. It holds the old status, guarded pointers to the label and every ancestor of it, up to its window, that was hidden and that I show, and a flag saying the wait went to a `WaitBox` instead. The box is the fallback when there is no status widget or its window isn't visible. It gets the held window as parent and needs `keepAlive()` while it waits. On `waited` I either close the box, or restore the text, paint, and re-hide what I revealed, skipping widgets that were destroyed. The header needs `wait_box.h` and `<vector>`, and the input hold has to expose its window. Elsewhere, main sets up the box for waits outside runs.

A test should cover four screens:
- a status that is already shown;
- a status in a hidden frame;
- no status place;
- a window that is not shown.

It should check that a repeated `waiting` call is harmless, where the words appear, and that afterwards the box is gone, the frame's hidden state is back to what it was, and the status text is restored.